With extreme values, substr and index/rindex misbehave. A very negative start offset, or an unusual array base ($[), causes int overflow when the position is computed, and the value returned when nothing is found wraps instead of being array_base minus one. Results should stay correct and well-defined for any start offset and any array base.

In op_substr, a negative start has len + array_base added to it in plain int. If start is very negative and array_base is large, that sum can overflow, which is undefined behaviour. Outside 0 to len, the result only matters in one respect: whether it falls below 0 or above len. So I will do the sum in int64_t and clamp it to the range -1 through len + 1. Those clamp values still make the check start < 0 || start > len return an empty string, and any in-range value passes through unchanged. I prefer this to a plain range check because it leaves the control flow after it unchanged. In op_index, the not-found value array_base - 1 is computed as an int and overflows when array_base is INT_MIN. I will convert array_base to double before subtracting.

The fetch code in the other file has the same kind of arithmetic, and it gets the same treatment. The $#array length is computed as fill + array_base in double, and element indexes go through num_index. Tests should check three things. First, substr with a hugely negative start returns an empty string. Second, a normal negative start still counts from the end. Third, index and rindex return array_base - 1 when there is no match, including when $[ is extreme.